The tray menu gives no way to see which devices are on the router. Users want a tray entry that opens a window listing the devices, or brings it to the front if it is already open. The Windows build has no such window yet, so it should leave the entry out for now rather than show one that does nothing.

Today the tray menu offers show/hide, change login, reboot and quit. GtkHost has no device window to present. The tray keeps a devices source, and the new menu command should only act when that source exists. I want the Host interface to gain a non-modal call that opens or raises the device window. Tray stays free of GTK this way, and each face decides what to do. In GtkHost I hold a DeviceWindow in a unique_ptr and build it lazily from tray_->devices() on first use. Later calls reuse it and call open() again, so a second click raises the window instead of stacking copies. If tray_ or its devices are null, the call returns quietly.

Every Host subclass has to override the call. BenchHost does nothing. HeadlessHost fails, because a refresh must never open a window. RecordingHost logs a "devices" event. Win32Host gets an empty body and skips the menu item. Tests should pin down that the showDevices command reaches the host only when devices exist.